Deleting stored files gives wrong results. Auto templates ("autoform") cannot be deleted the way images and templates can. A delete that never reaches the printer is not reported as refused. An unread "OK" or "NO" from a bulk template delete can be read as the list that follows. Deletion results should reflect what the printer still holds.

Today DeleteStoredFiles only tells templates ("labels") from everything else. Any other kind is treated as images, so its list afterwards is read with GetAllImages and auto templates are never handled. Input is drained only for non-template kinds. When several templates are deleted back to back, the replies the printer sends but nobody reads are still waiting when ReadTemplateList asks for the list, so an "OK" could pass for a name. A delete whose DoActionWithArgs fails is simply skipped. If the link takes nothing, the list comes back empty and every name looks deleted.

I will move the per-kind list reading into one place, StoredNames, and use it both here and in the download's refreshed list. That way "bitmaps", "labels", "autoform" and fonts share one reader instead of two copies drifting apart. An empty autoform reply should give an empty list rather than whatever SplitList makes of it. I will drain input before every list read. Failed sends get tracked and refused. Autoform picks its own extra-read feature. Tests should cover stray "OK"/"NO" ahead of the template list and a write failure refusing every name.